The fresh-local-database tests for loss and production recording loop over expected label numbers by copying a QString on every iteration, which the compiler probably flags as a needless copy in a range loop. The tests should build warning-free and still check the same labels and messages.

In freshLocalDatabaseWithoutErpNumbersFromOne the loop walks a braced list of two QStringLiterals ("ZQ0000001", "ZQ0000002") with a by-value const QString loop variable, so each element is copied out of the initializer list. That is probably what the range-loop copy diagnostic objects to. I could switch to a const reference, but iterating plain string literals as const char * is simpler: nothing gets constructed for the list and there is nothing to copy. The same loop in TestProductionRecording needs the identical edit.

The catch is type strictness in the checks. Building the dialog text by adding a QStringLiteral and the const char * still yields a QString. QCOMPARE, however, wants matching types, so out.etiqueta has to be compared with QString::fromLatin1(expected). In the production test, storedMessage(expected) must accept a const char * argument, and I still need to confirm that it does. The assertions should stay the same: the two consecutive label numbers, the success dialog text, allStored and printed, and the printer output.